Drawing a picture on a high-density surface is wasteful and sometimes wrong. Every blit rescales the whole picture to the surface's pixel ratio, even when only a small part of it, or none, lands on the surface, and nothing is kept for the next paint. With large pictures or large ratios this costs memory and time on each repaint. A picture with transparency that also uses the mask colour is smoothly scaled, so its masked area bleeds the mask colour's grey into its neighbours. Blits should do only the work their visible area needs, and masked areas should stay clean.

Today BlitPicture works out the device rectangle from the logical one with Device, then calls AtRatio. AtRatio converts the picture to a readable 32-bit form if needed and scales the whole of it to the device size of its logical size. Pictures with an alpha channel get smooth scaling and the rest get fast scaling. Only after that does the loop clip rows and columns to the surface. So a picture drawn mostly off the surface, or a big picture at a ratio like 2 or more, is fully rescaled on every call, and nothing is cached between calls.

There is a second problem in the smooth path. The mask colour is only meaningful as an exact colour. Smooth scaling of a transparent picture whose masked square sits inside an opaque body mixes the grey mask colour with the red around it. PixelRules then treats those pixels as ordinary colours, and grey fringes appear where the face should show. The fast path avoids this for opaque pictures, but a picture with alpha and useMaskColor set gets no such protection.

My plan is to clip first and scale second. I compute firstColumn, endColumn, firstRow and endRow against the surface up front and return early if nothing is visible. Then I intersect that area with the scaled size to get the `needed` rectangle and ask a scaler for only that window. It returns a PictureWindow, meaning pixels plus an origin, and it is told the mask colour when the picture has alpha and the mask is in use, so it can keep masked pixels out of the smoothing. The device-pixel rounding and the scaled size move to a shared place, as DevicePixels and ScaledSize, so the scaler and the blitter agree on sizes. BlitPicture takes an optional ScaledPictureCache pointer, defaulting to nullptr. Callers that repaint the same picture can reuse windows, and existing calls still compile. I would rather do this than cache whole scaled images: a whole-image cache still pays the full cost on first paint and holds memory for pixels never shown. A cache of windows also matches what the caption masks now do with their own window.

SourceRow has to read from a window now instead of from the whole picture. It keeps m_first and m_end in scaled coordinates and indexes m_pixels at c minus m_first. A row is null when it lies beyond the scaled height or outside the window's rows. Any column outside the window behaves as before: canvas colour for pictures with alpha, black otherwise. Since m_pixels is only set conditionally, its members need default initialisers.

There are some edge cases. When the scaled size equals the source size, I use the source directly with origin (0,0) and skip scaling. When `needed` is empty because the surface area lies entirely beyond the picture, the window is an empty image, and every pixel falls back to the out-of-picture colour. A negative left or top must still clip correctly, which is why the bounds are computed before anything is scaled. hasAlpha is taken from the prepared source, which keeps the old meaning. I still need to check whether the control that paints pictures should own a cache and pass it in, and whether the cache's memory is bounded the way the caption masks report theirs with bytes().

The test should pin down the masked-area fix. A 12×12 transparent picture has a red body and a mask-coloured square inside it, and is blitted at ratio 2 onto a blue surface with grey as both mask and canvas colour. No pixel should carry any green, the middle of the square should be the blue face, and the body should be pure red. The existing blitter tests should keep passing to show that clipping and out-of-picture colours are unchanged.